The test helpers are spread across three namespaces: mdio_test, qx_test and qxtest. There are also two identical copies of a "read a whole file" helper, one in the mdio runner and one in the byte-comparison helpers. Test authors have to remember which namespace owns what, and the copies can drift apart. I want one test-support namespace and one shared file-reading helper used by every test.

Right now the mdio runner lives in `mdio_test`. It calls `qx_test::wrapped_argv` to wrap the child's argv, and it defines its own `read_whole_file` through an ifstream and an ostringstream. The byte-comparison helpers in `qxtest` have a second `read_whole_file`, written the same way. Putting everything under `qxtest` would leave two definitions of `read_whole_file` in one namespace, which will not link. So the duplicate has to go, not just the namespace names. I'll drop both copies and keep a single inline one next to `read_file_bytes` in the file-bytes header. It will build the string from istreambuf iterators, and it returns an empty string when the file can't be opened. That means the runner no longer needs `<sstream>` and the comparison source no longer needs `<fstream>`.

Once everything is in `qxtest`, `wrapped_argv` can be called without a qualifier, both here and in `run_tool`. Callers have to follow: the double-backed mdio tests need the file-bytes include and `qxtest::` qualifiers, and the kernel tests need their `using` declarations updated. The tool runner's `run_result` is also renamed to `process_result`. I'd guess that avoids a confusing overlap now that everything sits in one namespace, but that still needs a check. The existing tests that read the double's verdict file are what show the shared reader behaves like the old one.